When a kept picture has an area it only covers, that cover-only part is drawn in a single pass over the whole picture instead of in bands like the shown drawing. Callers should be able to band it with work of its own, so large pictures stay consistent and cheap.

Today `ImageCanvas::DrawPicture` runs `coverOnly` through `draw` with empty row work. It then walks every scan line of the picture image and turns each non-zero pixel into `kCoveredOnly`. That value is 0x01000000: alpha 1 and no colour. It relies on antialiasing being off, so that drawn pixels are opaque. `PutPicture` tells drawn pixels from covered ones by excluding that exact value.

I want a `coverWork` parameter after `coverOnly`, defaulting to empty, on the base `Canvas` declaration, its null implementation and the `ImageCanvas` override. Each cover band calls `coverOnly`, then `Flush`, then marks only the rows of its own `PaintableArea`. A band with no paintable area marks nothing. A single pass over the whole image afterwards would need every band to have finished first, and would rescan rows the bands already touched.

I also plan to switch `kCoveredOnly` to 0x00000001: no alpha, but a colour. That way anything drawn over it raises the alpha, and `PutPicture` can treat any pixel with non-zero alpha as drawn, without depending on antialiasing staying off. Callers that can band the cover figures probably need to pass their work; that still needs a look.

A test should band a cover-only area across several rows and paint over part of it. It should check that plain puts show only the painted pixels, and that solid puts fill both the covered and the painted pixels.